Several test files each carry their own little helpers for reading and writing whole files. Some check that the write succeeded in full and some don't. The copies should become one shared place that every test uses, so file setup behaves the same everywhere and a failed or partial write always fails the test.

This test file defines readBytes and writeBytes in its anonymous namespace. At least one other test file has identical copies. Other fixtures open a QFile inline and call write without checking how many bytes went out. The strict version verifies that the file opened and compares the return of write against bytes.size(). The loose inline ones would let a truncated fixture go unnoticed. I want a single shared header that every test includes, holding the strict versions, rather than copying them into yet more files.

In this file I include the shared header and drop the local definitions. The call sites keep the same names and signatures, so they should compile unchanged. I still need to check that the shared writeBytes keeps the void return, because QVERIFY and QCOMPARE return early and need a void function. The header should also provide the QFile and QTest includes it relies on. The existing tests that write and read back data remain the check that nothing changes.